Markov name generation re-checks the finished name against the forbidden-name set at every recursion level on the way back out. Each level rehashes the whole name, so the cost grows with depth times name length, all for an answer already known. The name should be checked once, with the output for a given seed unchanged.

Today markovChainGenerate picks a continuation syllable s. If s has text, it appends it, capitalised when needed, and recurses with depth - 1, storing the result in ok. An empty syllable leaves ok true. When ok is true it hashes everything from start to out->count with markovNameHash and returns true unless lhMapContains finds the hash in chain->forbidden. So a successful deep name gets hashed and looked up again at each enclosing level. Between the inner return and the outer check nothing touches out, so each repeat gets the same answer and is wasted work.

I am splitting the two cases. For a syllable with text, a true result from the recursive call returns true at once, and a false one goes on to the next attempt as before. Only an empty syllable, the end of the name, runs the hash and forbidden check. This relies on every true result being backed by a check at the deepest level. I still need to look at the depth-exhausted path and anything else above this loop that can return true, in case it returns true without checking and the outer checks were covering it. A test should pin down that a fixed seed gives the same names as before and that no forbidden name is ever returned.